The asymmetric-key tests leave two interoperability questions open. Nothing checks how our VKO key agreement relates to the point RFC 7836, 4.3 defines, which multiplies by the curve's cofactor. That matters on a curve such as TC26 256 A, where the cofactor is 4. Nothing checks either that ECDSA in DER format accepts a signature from an ordinary signer, whose DER integers take their fewest bytes rather than a fixed 32. I want tests that compare against OpenSSL's own cofactor ECDH and against the RFC 6979 vectors re-encoded as strict DER, so that interoperability with other implementations is actually verified.

The EC tests cover VKO through ECDH::PerformKeyAgreementVKO, checking that both sides agree and that the UKM multiplies the secret. They never compare against an outside reference. RFC 7836 takes the point (h * d * UKM mod n) * Q. Our VKO leaves the cofactor h out, so on curves with h = 1 nothing would show the difference. TC26 256 A has h = 4, and there the standard point and ours differ by a factor of four. I want a test that states this relationship exactly, so any change to it shows up.

For the reference I use OpenSSL directly rather than rebuild the arithmetic by hand. Cofactor ECDH with EC_FLAG_COFACTOR_ECDH computes h * t * Q. I set t = d * UKM mod n with BN_mod_mul against the group order, on an EC_KEY_dup of our own key. ECDH_compute_key then yields the standard's x-coordinate. Going through EC_KEY means the deprecated API, so OPENSSL_API_COMPAT has to be defined before gtest or any OpenSSL header is included, at the same level the library pins. The bignums, the context and the duplicated key go into unique_ptrs with their free functions, so an early ASSERT does not leak them.

For the other side I reuse our own code. The test builds a key with private value 4 and treats our VKO output as a public point, so GenSharedSecret gives 4 * ours. Its first 32 bytes should equal the OpenSSL x-coordinate. I also assert that ours alone does not match, which shows the test really separates the two results and is not trivially equal. The UKM is random. The relationship holds for any UKM, and the one UKM value that would make the product vanish is effectively never drawn.

For ECDSA, the existing Der helper always writes 0x30 0x44 with two 32-byte integers. A real signer follows X.690, 8.3.2: it strips leading zero bytes and adds a 0x00 byte when the top bit is set. So I add a MinimalDer helper that builds this from the RFC 6979 R and S. It needs Trimmed, which currently sits below TruncatedSignaturesAreInvalid, further down the file than the RFC 6979 test. I move it up next to Der rather than forward-declare it. The empty-content case also gets a zero byte, so a zero integer still encodes legally.

The RFC 6979 p256 vectors happen to be useful here. For "sample" both r and s have the high bit set and take 33 bytes. For "test" r takes 33 and s 32. So I assert the strict encoding is not 70 bytes long. That guards against a vector that would encode identically to the fixed form and test nothing. Then VerifyDS in format 1 must accept it. Whether the parser already handles variable lengths still needs a look. If it does not, the format-1 reader must change too.

The tests should pin down three things. The first 32 bytes of the fourfold VKO point equal OpenSSL's cofactor ECDH result on tc26-256-a, and our unscaled point does not. The strict-DER vectors really differ from the fixed 70-byte form. Format 1 verifies them with the published public key.